Lines whose end points lie very far apart, near the limits of int coordinates, are drawn in the wrong place. Where they cross the visible surface, their pixels stray from the true course. Such lines should land exactly where the ideal line passes, however distant their ends are.

In line_pixels, each pixel on the minor axis comes from other + floor_div(2 * t * minor + steps, 2 * steps), computed in std::int64_t. Take end points like (-2000000000, -1500000000) and (2000000000, 1500000000). Then steps is about 4e9 and minor about 3e9, and t ranges up to steps. So 2 * t * minor passes 2^63 well before the visible part of the line is reached. That is signed overflow, and it yields pixels off the line. Clipping t to the box does not help, because the t values that reach the surface are the large ones in the middle.

I could restructure this into an incremental error term, or split t * minor into quotient and remainder. But widening the intermediate to a 128-bit integer keeps the exact rounding formula and the clipping untouched. I will use an __int128 typedef marked __extension__. Because the divisor 2 * steps is positive, flooring only needs one correction: subtract one when the remainder is negative. With that, floor_div has no remaining users in this code.

The test should draw that line through the origin with polyline. It should check that pixels x = 0..11 sit at y = (6x + 4) / 8, which is 3x/4 rounded half up.